The test helpers build the same top-down 32-bit DIB header by hand in more than one place. One copy is in the screenshot content check, and another is in CaptureStateBand. The duplicated setup should live in one shared place so the copies cannot drift apart when someone edits one of them.

CaptureStateBand currently fills a BITMAPINFO field by field. It sets biSize, biWidth to width, biHeight to -height so the rows run top-down, 32 bits per pixel and one plane. It then passes that header to CreateDIBSection. HasContent in the screenshot helpers builds the identical header for GetDIBits. I'm pulling that setup into one shared test-helper function that takes width and height and returns the filled header. I'm declaring it in the helpers header, with a comment that the pixels come out as 0x00RRGGBB. HasContent and CaptureStateBand will both use it. The function has to sit outside the anonymous namespace so this file can call it.

Behaviour should not change. The fields are the same, and biCompression stays zero, as both copies leave it now. The width check in CaptureStateBand keeps guarding the call. Other hand-built headers in the tests probably exist and still need a look. The tests that already read the state-band colours should keep passing with the same values.